Reading a process's command-line arguments from /proc is done in more than one place: the live-start code keeps its own private splitter, and the types code separately slices argv0 out of cmdline. We want one shared way to get a process's argument list. Both places should use it, so the parsing cannot drift apart.

Right now this file has an anonymous-namespace process_args that reads /proc/{pid}/cmdline through veskery::read_file and splits the buffer on NUL bytes. A missing trailing NUL still yields the last argument. It returns an empty vector when the read fails. is_process_started_as uses it to look for an adjacent pair of command and first_arg. Meanwhile argv0_base_name in the types code reads cmdline again on its own and cuts at the first NUL. I am moving the splitter into vesk::types as a public process_args, built on the existing proc_file helper. I declare it in the types header with a short comment and rewrite argv0_base_name on top of it.

Here I delete the local copy and call types::process_args. That probably needs the types header included, which I still need to check.

One edge case: argv0_base_name used to return empty for an empty cmdline. With the new code an empty buffer gives no args, so the result is the same.

Tests should pin down:
- splitting with and without a trailing NUL,
- an unreadable pid giving an empty list,
- the adjacent-pair match in is_process_started_as.